The to-do detail screen turns failures into member-facing text in its own hand-written way, unlike the other screens. A session that has expired does not prompt the member to log in again. Transport failures and local failures are also sorted differently than elsewhere. The screen should read failures the same way the rest of the app does: connection trouble says connection, a missing login says login, and anything else gets the general message.

Today `detailFriendly(std::exception_ptr)` rethrows the error and catches `ApiException` itself. The connect, send and receive timeouts and `ConnectionError` become `tx::kFriendlyConnection`. Every other `ApiException`, including a 401, falls through to the text overload on `e.what()`, so an unauthorized response only reaches `tx::kFriendlyLogin` if its wording happens to match. Plain `std::exception`s go to the text overload too, and anything else gives `tx::kFriendlyOther`. The profile, rooms, people and recovery screens are moving to the shared reading in `core/failure_text.h`, so this screen should follow them and drop its own copy of the transport-kind switch.

I'll get the facts with `readFailure`. Failures that are not from the service, such as the sealing or the to-do connection, keep going through the text overload on their message, because their words are all we have. Service failures go through `failureText` with offline mapped to connection, unauthorized to login, and both unusable and other to `kFriendlyOther`. I still need to check how `readFailure` treats a null pointer or a non-`std::exception` throw, and what the text overload returns for an empty message, since the old code gave `kFriendlyOther` there.

Tests should pin down that:
- each timeout kind and a connection error give the connection text;
- a 401 gives the login text;
- another status gives the general text;
- a non-service exception still uses its message;
- the null or unknown case gives the general text.